After "生成报表", the user is told nothing unless the export produces a notice. When a notice appears, it doesn't say where the workbook sits or how to keep it. The report is written to a temporary folder, so it is easy to lose. Every report run should end with one informational message that names the written workbook and explains how to keep a copy of it. The message must not ask the user anything.

Right now `Report` calls `report::ExportReport`. It shows `written.notice` in a message box and opens the file only when that notice is non-empty. For an .xls it prints "wrote …" to stdout. In the common case the user gets no dialog at all. When there is a dialog, it only repeats the export's own notice. I'll keep the shell open tied to a non-empty notice, and keep the stdout line for .xls. After both, I'll always show a closing notice built from the result, `c.ws.TableName` and a home directory. The text lives in a small report helper so headless and desktop runs say the same thing. I'll flush stdout first so the console line comes before the message. I also want the notice to stay informational rather than a yes/no prompt, so scripted runs never block on an answer.

Edge cases: `HOME` may be unset or empty, and then I fall back to "~". The file may be test.xlsx instead of test.xls when there are too many rows, and the notice has to name whichever file was actually written. The desktop form has its own report click handler that duplicates this flow. It should be dropped, and its save-copy path needs a look. Tests should check that exactly one Information message appears on every run. They should also check that it names the written file and table, and that the "~" fallback works.